Players who reach the host over IPv6 should be able to join the same game as players on IPv4, through a single listening port. Today the socket layer probably handles only IPv4 well. When an IPv4 player comes in through that shared listener, his address should still read in the usual dotted form, not a mapped IPv6 form. An IPv6 connection should carry data both ways and use the same socket options. A numeric IPv6 address, like a dotted one, should never be sent to a name lookup.

I want one listening socket in the socket class to take both families rather than a second listener per family. That keeps one port and one accept path. The cost shows up in how IPv4 peers look: a dual-stack listener sees them as mapped IPv6 addresses, so the peer address and the accepted socket's host name have to be turned back into plain dotted form. Otherwise chat lines and player lists would suddenly show odd addresses. On the client side, numeric IPv6 text like "::1" must be treated like a dotted address. It should connect directly and never go through the host-name cache or a resolver. Socket options such as TCP_NODELAY must be applied on the IPv6 path just as on the IPv4 one.

The test should use one server and two clients in turn: first "127.0.0.1", then "::1", against the same port. For each, it should check the listener's peerAddress() and the accepted socket's HostName(). It should send text both ways over the IPv6 link. It should read TCP_NODELAY back through getsockopt on the client handle, which probably needs the TCP header included, so that needs a look. Last, it should check that hostCacheContains("::1") stays false. The test assumes the machine has an IPv6 loopback. I accept that for now.